The scope bar's accessibility tree leaves out two things a sighted user can see and use. When the bar is narrowed enough that groups spill into the overflow menu, the "More" pull-down appears on screen, but a screen reader either does not find it or gets it with the wrong role or position. An accessory view set on the bar, such as a Save button, is also not reachable as a child of the bar. Screen-reader users should get both: the overflow pull-down as a named menu button at its drawn location while it shows, and the accessory view after the bar's buttons, parented to the bar.

Today the bar's accessible interface, reached through barInterface(), lists its buttons and collapsed groups. The existing narrow-bar test walks widths of 400, 160, 120 and 90 and checks that every child has a name, a non-empty rect and a rect inside the bar. It never asks whether the overflow pull-down is among those children, so the bar can draw a "More" control that assistive technology does not know about. The accessory view, which is an ordinary view hosted by the bar, is probably not included in the bar's child enumeration either, so it drops out of the tree or ends up parented somewhere else.

I want the children to follow what is drawn. While showsOverflowPullDown() is true there should be exactly one child named "More", with the ButtonMenu role, and with a rect equal to overflowPullDownRect() mapped to the screen through AccessibilityScreenRectOfRectInView. I compare it against that same conversion rather than a hand-computed rectangle, so the test follows the geometry the bar really uses. When the pull-down is hidden there must be none. The accessory view comes after the buttons. Its own interface should speak for it, giving Button as the role and its title as the name, and its parent should be the bar's group interface. Wrapping it in a synthetic element would duplicate what the control already reports.

The test should check the overflow count against showsOverflowPullDown() at every width. It also needs to assert that the overflow appeared at least once across the widths, or a layout change could make the check vacuous. For the accessory, a Button titled "Save" set with setAccessoryView should show up as child index 4 of five children. I am inferring the four preceding button children from the fixture's default bar, so I should confirm that count.